When the window is scaled by a fractional amount, rectangles that touch in window units no longer touch on screen. Tiled or adjacent blits show thin gaps or doubled, over-blended lines between them. Adjacent shapes should meet exactly in pixels at any scale.

At present, pixelRect converts each of x, y, w and h to pixels on its own through px, which multiplies by st().scale and rounds with std::lround. At a fractional scale the rounded width is not always equal to the rounded right edge minus the rounded left edge. A tile at x with width w can end one pixel before or after the next tile, which starts at px(x + w). The result is a one-pixel seam, or an overlap where translucent or premultiplied content (as used by fade) blends twice.

The fix is to round the edges and derive the size from them. The left is px(x), the width is px(x + w) minus the left, and the same goes for top and height. Shared edges then map to the same pixel every time. A size can differ by one from px(w), but that is the correct trade. Zero sizes stay zero. Callers that compute rects with px directly probably need a look too. A test should check that at a scale such as 1.5, two rects that abut in window units give abutting SDL_Rects, with no gap and no overlap.